The FUSE bridge's header hand-rolls its own concurrency. It has a dedicated invalidation thread with its own mutex, condition variable, deque, and stopping and sending flags, and its signal bookkeeping sits under a plain std::mutex. Nothing checks at compile time which fields each lock guards. The lock order between an open folder's mutex, the signal lock and the locks of other components is written down nowhere. The same thread-and-queue pattern repeats across the host components.

I want the bridge moved onto the project's shared lock and worker primitives, with guarded fields and lock-excluding methods annotated so the analyzer can check them. The header should also state the locking rules plainly.

Today the bridge declares an Invalidation struct holding an inode and an optional name, plus a runInvalidations() method. A std::thread started in mount() runs that loop over a std::deque, guarded by invalidationMutex_ and invalidationCv_, with stopping_ and sending_ flags. Separately, signalMutex_ and signalCv_ guard signals_ and awaitedFolders_. Only comments say which fields each mutex covers. In the source, DirHandle's fields are guarded by a std::mutex with the same kind of comment, and loadPage runs with that mutex held by convention only.

Per-class hand-rolled machinery gives the analyzer nothing to check. Other components are moving in the same direction: ContentReplica now uses base::Worker and base::Mutex with TARNIX_GUARDED_BY, and ChangeSynchronizer replaces its thread with a worker. Keeping a one-off queue here would leave the bridge as the odd case out. So the invalidation queue becomes a base::Worker named "tarnix-inval". mount() calls invalidations_.start() in place of constructing the thread. The bespoke struct, the loop method and the six fields go away. I'll keep the ordering guarantee in the member's comment: the kernel is told what to forget in order, the worker is started by mount() and stopped by unmount().

I also considered annotating the existing std::mutex fields in place. The standard mutex and condition variable carry no capability attributes, though, so the annotations would check nothing. That is why signalMutex_ becomes base::Mutex and signalCv_ becomes a base::CondVar named signalled_, bound to it. signals_ and awaitedFolders_ get TARNIX_GUARDED_BY, and signalCount, wasShown and awaitFirstListing get TARNIX_EXCLUDES(signalMutex_), since each of them takes the lock itself. In the source, DirHandle's mutex becomes base::Mutex with guarded fields. loadPage is renamed loadPageLocked and gets TARNIX_REQUIRES(h.mutex), and readdir locks through base::MutexLock. Includes shrink accordingly. <mutex> stays only for std::once_flag, used by readAheadOnce_, and <optional> is included explicitly.

Ordering needs spelling out. A folder's mutex and signalMutex_ must never be held together. The store's, the content replica's and the worker's locks may be taken inside either one, and they call nothing back. I'll put that rule in the file comment, and also change "thread" to "worker" there and in unmount()'s doc. unmount() should stop the worker before detaching the mount. The old doc named the detach first, so the order of the teardown in the source still needs a look to make sure it matches the new wording. If an invalidation were sent after the session was gone, that would be a problem.

The replica's failures now come back as a ReplicaError rather than a bare errno. So I'm adding errnoFor(const ReplicaError&) as a const member, and open and read map their errors through it before calling fuse_reply_err. Whatever else in the source references the removed invalidation fields, runInvalidations or the old condition variable has to be rewritten to post to invalidations_ and to wait on signalled_.

Tests should pin down a few things. Invalidations queued from inside a request arrive in the order they were queued. After unmount() nothing more is sent, and run() returns. awaitFirstListing still wakes when noteSignal fires for the awaited container and still returns after its bound when no signal comes. errnoFor maps each replica error to the intended errno on open and on read. Building with the thread-safety analysis on should also come out clean for this file.